When a chart or window picture cannot be saved, the warning box gives the system's reason only as Qt's English error string. The rest of the interface is Chinese, so the reason should be shown in Chinese, followed by the system's own words, whenever the error number is known.

Today WarnNotSaved passes the reason string from QImageWriter or QSaveFile straight into messages::PictureNotSaved. That string is English, and only the error number can be turned into Chinese. The sheets side already has SystemText, which gives text such as "没有这个文件或文件夹（…）". I want one shared copy of it in forms that both sides use. WriteFileReplacing has to report errno through a new optional out-parameter. It clears errno before opening the file and reads it the moment open, a write or commit fails, before errorString or cancelWriting can change it.

WarnNotSaved takes the number as a new argument that defaults to 0, so existing callers keep working. When the number is 0 it falls back to the reason string, which covers encoder failures from QImageWriter where no errno applies. I still need to check that QSaveFile leaves a meaningful errno on each failure path. Tests should require the Chinese prefix for a missing folder and "文件太大（strerror(EFBIG)）" for a full disk.